The POSIX platform layer has no way to get the canonical absolute form of a filesystem path, with symlinks, "." and ".." resolved. Callers that need to compare or deduplicate paths reliably need this. A missing or empty path should give an empty result rather than an error.

This POSIX platform file already wraps errno-based helpers such as SystemErrorMessage and PathNotFoundErrorCode. It also converts between QString and native bytes through EncodeFileName and DecodeFileName. It has no canonicalizing helper. Code elsewhere that needs a resolved path would have to reimplement this, or call into Qt's file info classes, which could differ from how the rest of this layer encodes names. I'll add a small function that calls ::realpath into a PATH_MAX stack buffer. That needs <climits>. It encodes the input with EncodeFileName and decodes the result with DecodeFileName, using std::strlen for the length. Going through the existing encoders keeps non-UTF-8 names consistent with the other functions here.

For the edge cases: an empty input returns an empty QString right away, and so does a realpath failure such as a nonexistent path or a permission error. That way callers only test isEmpty(). They can still read errno if it hasn't been overwritten. The Windows side probably needs a matching function with the same signature, so that still needs a look. Tests should cover a symlink resolving to its target, "a/../b" collapsing, and empty or missing paths giving an empty string.